On the SSE path, LowerCaseAscii only lowers whole 16-byte steps and leaves any shorter tail to the code that follows. Strings of 16 bytes or more should have their tail lowered on the vector path too. Every length must still come out fully lower-cased.

Today the SSE loop in LowerCaseAscii walks whole 16-byte blocks while `i + 16 <= size`. It ORs each block into `any` for the high-bit check and adds the case bit where the shifted compare flags a capital. Whatever is left after the last full block is left to the code after the `#endif`, probably a byte-by-byte loop. For strings of 16 bytes or more, I can cover that tail with one more block ending exactly at `size`. That block overlaps the one before it, and that is harmless. Bytes already lowered fall outside the capital range, so lowering them again changes nothing. ORing them into `any` a second time does not change the movemask either.

To avoid repeating the block body, I move it into a lambda taking the start offset. After the tail block I set `i = size` so the following code does nothing more. The `size >= 16` guard matters: shorter strings would index before `data`, so they still fall through to the existing path. The test should run lengths 1 to 40 of 'A' and check they become all 'a'. That covers short strings, exact multiples and overlapping tails.